The Settings keys are still named after the original form's control names: Rflprt1, Rflprt2, Rfdir, Txtrfmserv, Txtrfmprt, Ircserv, Ircnick, Ircroom and the rest. These names tell a reader nothing about what the setting holds. Each key also has a matching lowercase getter that just wraps value(). Code that reads or writes a setting, including the options form and the IRC tests, is hard to follow because of this. I want the keys named for what they mean, such as the master server host, the local query port or the IRC channel. I also want one way to read a value. Behaviour and the settings file format must not change.

Today Settings::Key is an enum of twelve entries with the comment "In file order", and keyCount is 12. The entries carry names like Rflprt1, Rfdir, Txtrfmserv and Ircroom. The same file refers to those names throughout. initialText maps each key to its default text. setValue cuts Ircnick to nickMaxLength characters. resetBrowserDefaults and resetIrcDefaults each reset a fixed group of keys. load walks the parsed values by integer index and skips Rfdir when the path is not a directory. The header also has twelve one-line getters (rflprt1(), ircnick() and so on) that only call value(key).

I'll rename the entries to descriptive names and keep the declaration order exactly as it is. load casts an int straight to Key, and "in file order" means the enum position is the file format. Reordering the entries would silently remap saved values. The mapping is MasterLocalPort, QueryLocalPort, GameDirectory, MasterHost, MasterPort, IrcHost, IrcPort, IrcLocalPort, IrcUserName, IrcNickname, IrcEmail, IrcChannel. Ircname becomes IrcUserName and Ircroom becomes IrcChannel, because the UI labels them "Username:" and "Room:" and the value is an IRC channel. I'm dropping the named getters instead of renaming them. Twelve thin wrappers would double the API surface, and value(Key) already does the job.

I won't touch anything that is persisted or user-visible. The default strings, the nickname cut, the GameDirectory directory check in load, and the grouping in the reset functions all stay as they are. fieldName and displayName are probably keyed by enum value rather than by identifier text, but that still needs a look. The options form builds object names from fieldName, and tests locate widgets by those names. If those strings were derived from the old identifiers they would have to stay stable.

Other code needs updating. frmoptions calls m_settings->rfdir() and should switch to value(Settings::GameDirectory). It also names keys in its frame builders and IRC row table. The IRC session tests and the ngircd chat tests call setValue with the old names. IrcSession and any browser code probably use the removed getters too, and I'll let the compiler find those. No new test is needed beyond keeping the existing suite green. The existing tests should still confirm two things: that loading a saved file puts each value under the same key, and that the nickname is still cut to nine characters.